Tests that use the registered fake WMI locator can stop the process. The test program delay-loads oleaut32, as the launcher does. Building the answers' values calls into it, and the delay-load hook now accepts only a DLL that LoadSystemLibrary loaded. Here oleaut32 is present only as the fake locator DLL's own import, so the hook refuses it. These tests should run again, and they should still catch any missing load in production code.

In the RegisteredFakeWmiLocator constructor I load fake_wmi_locator.dll from BinDir with LoadLibraryW and resolve FakeWmiBegin and the other entry points. That DLL imports oleaut32 itself, so the module ends up in the process. The delay-load NotifyHook used to settle for GetModuleHandleExA finding the module. Now it also requires WasLoadedAsSystemLibrary(module). So when the test's own delay-loaded oleaut32 calls (for the answers' values) reach the hook, they are refused with a CHECK, because only the locator's import brought the module in.

I could relax the hook, but that would defeat its purpose. The test should do what the launcher does instead: call base::win::LoadSystemLibrary(L"oleaut32.dll") first in the constructor. If that fails, I return early, leaving module_ null, the same state as a failed locator load. A test should pin down that a fake answer built with oleaut32 values passes through without the hook refusing it.